The session has no play history today: whatever goes out to the room during a set is recorded nowhere, so a DJ can't look back at what they played that night. What's wanted is for a track to count as played only when the room actually hears it. That takes the deck playing, its channel fader up and the crossfader open on its side, held long enough. Each such play goes into a per-day playlist under a history folder, with the time it was played. The app should also be told of each play as it happens.

Right now the session loads decks, drives the DJM and CDJ panels, and raises events for loads, warnings, cue writes and recording. Nothing watches what reaches the master. Deck state alone can't decide "played": a deck can be running with its fader down, or sit on side A with the crossfader fully on B. So the check has to read the mixer as the room hears it. That means each channel's play state and channel-on, the fader through its curve, the assign switch (A, B or THRU), and the crossfader through its own curve. I'll expose that as canalNoMaster(n) and crossfaderNoMaster() and hand it to a separate RegraDoHistorico. That way the timing rule stays testable on its own and the session only gathers inputs.

I'll poll on the loop's timer every PASSO_DO_HISTORICO_MS (250 ms) and re-arm after each tick, rather than hooking every mixer and deck event. The rule needs elapsed audible time anyway, and the loop's clock lets a manual loop drive it in tests. Pausing and resuming the same load must not count twice. A replay after a fresh load of the same file should count again. So I'll stamp every load with a rising counter (cargas_, ultimaCarga_) in aoDecodificar, and report 0 when the deck is empty. For each deck the rule returns, I'll look up the track, call anotarTocada on the library with the local-day name and milliseconds, and emit tocou with a Tocada. The wall clock is used for the date even though the loop drives timing. caminhoDeGravacao's local-time code moves to a shared horaLocal helper.

The test should load a real file and play it. It should check that nothing counts while the crossfader is closed, nothing while on THRU with the fader down, and nothing at 29 s with the fader up, but that the play counts just past 30 s. It should then check the "Histórico" folder, the day playlist, the entry's time, and that a pause and resume stays one entry.